The hostile-frame test for compressed units only covers frames whose pieces each inflate to a full piece, and it runs every case under whatever thread count is already set. Nothing checks that a frame mixing short pieces with full ones decodes to the exact concatenation, or that a long run of short pieces, more than one block holds, comes out complete and in order. Nothing checks either case with several decompression threads. I want these covered with both one thread and several, so that a decoder that misplaces, drops or reorders short pieces fails the test.

Right now HostileFramesAreCorruptData builds a table of TCase entries. Each has a name, the frame bytes, a stored length, an expected result and an expected output. It sets ArchiveCompressed and loops over the cases once. For each case it builds the stream: salt, the two 32-bit values, the frames, then the MAC tag. It puts the encrypted length block in front, writes the unit to a fresh volume set, seeks to UnitStart and calls Decrypt. It then compares the result and, when that is zero, the output. For cases marked bodyUnread it also checks the volume position. The positive cases so far are "one good piece", "empty frame" and "a block in one frame". In all of them every piece inflates either to the good text or to a full PieceSize of zeros.

The gap is that nothing feeds the decoder a piece that inflates to less than PieceSize and then follows it with more pieces. A decoder that assumes each piece fills a fixed slot could place later pieces at the wrong offset. It could also leave gaps of stale bytes or lose data. That is most likely in the multi-threaded path, where pieces may be inflated out of order and stitched back together. The loop never sets CompressionThreads, so whichever path runs depends on leftover state and the other path is never exercised here.

I add a case "short pieces before full ones": a frame holding Deflate("short"), a zero piece and the good piece. The expected output is "short" followed by PieceSize zero bytes and then text, so any misplacement shows up as a mismatch. I also add "three hundred short pieces". It builds 300 pieces, where piece i is 1000 + i copies of the letter 'A' + i % 26. Their lengths and contents all differ, so a swapped, duplicated or dropped piece changes the output. Three hundred pieces is meant to be more than one block holds, which forces the decoder across a block boundary with short pieces. That case needs a loop, so I push it onto the vector after the initializer list rather than writing it inline.

The loop body stays the same in substance. I wrap it in an outer loop over thread counts 1 and 8 and set CompressionThreads before each case. I considered a separate test for threading. Reusing the whole table is cheaper, and it means every hostile case, including the corrupt-data ones, is checked under both paths, not only the new ones. The SCOPED_TRACE now carries the thread count as well as the case name through testing::Message, so a failure says which path broke.

CompressionThreads is global state that the test now changes. I still need to check whether the fixture restores it after each test. If it doesn't, later tests would inherit 8, so I may need to reset it in TearDown or save and restore it here. I also need to confirm that a Deflate helper exists in the fixture with the signature I use, and that the "more than a block" claim holds for the real BlockSize and PieceSize. If it doesn't, I'll raise the count.

What the test should pin down is that, for both thread counts, every valid frame decodes byte-for-byte to the concatenation of its pieces in frame order, whatever their inflated sizes, and that the existing corrupt cases still give the same result codes and positions under both counts.